Statements in the option forms that carry computed items (array elements, pieces of text, number expressions) spend too long filling their temporaries before each transfer. Every run repeats work whose answer cannot change while the stores keep their sizes: the array's shape and address, the piece for bounds already seen, the search for each temporary's record, and out-of-line calls for checks that are almost always trivial. In tight loops this cost dominates. The fill should become cheaper. What users observe must not change: the same values, the same cells written, and the same fallback to the general path wherever that path would do anything but evaluate.

Today `fill` works everything out again on every run. For each element it calls `elementof`, which checks the name, copies the shape out of the store, checks the address and count against the store's size, and only then rounds and checks the indices. For each piece it rounds its bounds and calls `core::TRANSFER2I4TOR8` even when the bounds equal last time's. Every sub-program goes through `fast::runprog` and its dispatch, including plain numeric ones. Each temporary's record is found with `core::name(item.sym)`. `placed` and `giveback` are out-of-line calls whose usual answer is fast.

Most of this depends only on the layout of the stores, and `readyitems` already runs again whenever `fast::epoch` moves on. So I move the array part of `elementof` into `readyitems`: the name check, the shape, the `adr < 11` and `count > 0x7FFFFFFF` limits, and the fit within `core::z`. The first cell, rows, cols, and their product in `length` are kept on the `Item`, rows and cols in fields the header gains. A bad array makes `readyitems` return false, just as `elementof` returned 0 before, so fill still fails with nothing visible changed. What is left per fill is rounding each index and checking it against `length`, or against `rows` and `cols`, through `fast::indexin`. It has to match the old `intvalue` plus range check exactly: 0 means fail.

For pieces I remember the raw bounds and the value they gave. A single bound is copied into `sub[1]` first, so the one-bound and two-bound cases compare the same way. `readyitems` resets the stored bounds to quiet NaN. Since NaN equals nothing, the first fill after each readying always computes, and a NaN subscript never hits the memo and still fails through the range check. I compare raw doubles rather than rounded integers because that skips the rounding too. Equal raw bounds round to the same integers, so the reuse is exact. This probably relies on the packed value depending only on the positions and the text's `first`, which is fixed per epoch; that needs a look in `TRANSFER2I4TOR8`.

For sub-programs, a small `valueof` sends plain programs to a new `fast::plainvalue`, which returns done and sets the value, skipping the dispatch in `runprog`. For the records, the temporaries sit at cells `it.base` onward. I check once that `it.base + n - 1` is a valid name and then index from `core::name.data() + it.base - 1` by k. This assumes `item.sym` is `it.base + k` for every non-symbol item, which `make` should guarantee; I need to confirm that there. The store-level helper gains `freshtemprecord` for writing a record by reference, in the same spirit.

`placed` becomes inline in the header, computed from `core::nztop` and `core::nname`, and `fill` stops calling it. Its contract now says the items are `placed()`, so every caller of `fill` has to check first, and I need to go through them. `giveback` likewise becomes an inline guard on `computed && reads` around an out-of-line `givebackread`.

Tests should check that the results match the general path. They should cover rounded indices at and past each edge for one and two subscripts; a NaN or infinite subscript; a piece filled twice with the same bounds, then with different ones, then after the stores grow (epoch change) so readying happens again; a single-bound piece; plain and non-plain sub-programs; and a statement whose temporaries moved, which the caller must catch before `fill`. READs should still give elements back only when the items are computed.